The station seam test claims more than it checks. It waits for a record to show up, but if none arrives within the limit it carries on quietly and fails later in confusing ways. It never checks that the record is on disk while the station is still running, never checks that an unplugged unit drops off the station's screen and out of its summary, and never checks the final tally. If an assertion fails partway through, the station and device threads can be left running. I want the test to pin down these behaviours and fail with clear messages.

Right now the test starts a simulated device and runs `RunStation` on a thread with a quiet batch view that writes to two temp files. It spins in a loop for up to 30 seconds waiting until `Records(dir / "rec.log")` is non-empty. Then it joins the device thread, swaps the fake port list so only the console remains, and waits for three more polls. After that it sends SIGINT and joins the station. Neither wait loop fails on timeout. If the record never comes, the loop just exits and the failure surfaces later as a confusing `records.size()` mismatch, or as a hang somewhere else. Nothing looks at what the station shows, so "forgets an unplugged unit" goes unchecked.

What I need is a view I can look at from the test thread. The quiet view writes into files, and parsing console text would be brittle. So I'll write a small `cli::BatchView` implementation that records the port names passed to `Show` and to `Summary`, plus the summary's `Tally`. The station thread writes these and the test thread reads them, so each access goes under a mutex and the getters return copies. This also removes the need for the `tmpfile` handles and the `Console` setup, and with them the `fclose` calls at the end.

Each ad-hoc loop becomes an assertion on a shared wait helper, `testing::WaitUntil`, from the test support headers, assuming it takes a predicate and a limit in seconds. Each failure message says which behaviour broke. For example, if the first wait fails, that points at records not being flushed at once, since the file is read while the station is still running. I'll keep the 30-second limit for the record and use shorter limits for the screen checks.

Turning waits into `ASSERT_TRUE` brings a hazard. A fatal failure returns from the test body with `station` still joinable, and destroying a joinable `std::thread` calls terminate. So I'll add a small scope guard. If the station thread is still joinable, it sends SIGINT to the process and joins it, then joins the device thread if that is still joinable. The device ends when its line hangs up, so joining it is fine once the station is down. The normal path still sends SIGINT and joins explicitly, so the guard then finds both threads already joined and has nothing left to handle.

The sequence to pin down is as follows. First, a record appears while the station runs. After the device finishes, the screen lists exactly the by-id path, not the resolved tty. After I unplug it, the listing becomes empty within a few seconds. Polling then continues for at least three more polls, and the listing stays empty. After shutdown the summary lists no ports and its tally has `done` equal to 1. The existing record checks and the console-untouched check stay as they are. I'll rename the test to say what it now verifies.

Whether the station drops departed units from its display today still needs a look. If it doesn't, the station code has to change alongside this test, because otherwise the new listing and summary assertions will fail. A related file already gets the same treatment: its handoff waiter now reports a failure on timeout instead of returning silently.